Several test files each build file-list records by hand: they create a ZQFile, set its name and native path, and append it. Every copy does this a little differently, decoding the name through NameCodec, fromLatin1 or fromUtf8. The TypedNames tests should list paths through one shared test helper, so records are made the same way everywhere and the tests stay short.

In tst_TypedNames, planChecksTypedNames and namesFollowTheList each build a ZQFile by hand. In the first, the name comes from the Latin-1 literal. In the second, it comes from NameCodec::decode of the path after its "/f/" prefix. The undo window test does the same thing with fromUtf8 after the last slash, and it also checks the result of append. The RenameRun accessRoot test now needs a FileList built from paths too. Three hand-written versions of one idea is the problem. I'll use a shared listPath(list, path) from records.h that takes the name from the path, and drop the posix/namecodec.h include here, since nothing else in this file probably needs it.

The edge case is that each path's last component must still yield the name the test expects. That holds for "a".."d" and for "/f/a" and "/f/b". The undo window test used to check that append succeeded. I need to check whether listPath still verifies this, or the tests could quietly drop a record. The tests should keep their current expectations unchanged. That shows the helper builds the same records as the hand-written code did.